The radio information view's firmware line does not show the firmware version that the last identified radio reported. It should show that version, so the screen matches the connected radio. The radio information texts should also be built in one place, not by a separate display helper.

Today CViewRadio::OnRefresh builds its six texts by calling the free function RadioInfoDisplay with the stored radio info and the language. The result fills model name, frequency range, serial, firmware, signalling and last programmed. That call receives the version the radio reported at identification only inside the language, in m_ctx.lang.radioVersion. I want the radio info object to produce its view itself, given the language and that version. So I call LoadView on m_ctx.store.RadioInfo() and pass the version in explicitly, rather than having the helper reach into the language context on its own.

The include switches from RadioInfoDisplay.h to RadioInfoBlock.h. The result type changes from RadioInfoTexts to RadioInfoView. The loop over the six fields should keep working only if the new type still exposes the same member names; I need to confirm that. I add a comment at the call saying where the version comes from. A test should check that the firmware text reflects the passed version and that the other five fields still come out as before.